The mip-level filtering loop in D3DXFilterTexture spells out the destination pixel's index expression twice, and one statement runs past a comfortable line length. Tidy it so the index appears once and the line fits, with the filtered output byte for byte the same.

Inside the per-byte loop, the code writes to level.pixels at the index y times level.pitch plus x times bytes plus b. That expression appears twice: once in the 16-bit branch, where the first pixel's byte is copied for all four, and once in the averaging path. The averaging path also keeps a temporary sum before writing (sum + 2) / 4. Other files in this same cleanup are probably doing the same kind of work, such as wrapping long lines and pulling out a flag accessor by reference, so I follow that pattern here.

I bind an uint8_t reference named out to that element once, at the top of each pass of the loop, and assign through it in both branches. I also fold the sum into the single expression. The arithmetic stays as it was: each at() result is uint32_t, so the add and the +2 rounding happen in 32 bits before the narrowing cast. The bytes == 2 case and the continue also stay the same. A test should check that the mip levels match the previous values exactly, for 4-byte and 2-byte formats, and at odd sizes where x1 or y1 clamp.